Drawings we write can come out unreadable, or different from what was set. When a NaN or infinite coordinate, radius, text height, scale or rotation reaches a drawing call, it goes straight into the file, and no reader accepts the result. Header variables whose type the format fixes also depend on how the caller wrote the number: PDSIZE 2 and PDSIZE 2.0 end up as different settings, and PDMODE or LWDISPLAY given as a real is stored as a real. Non-finite geometry should be rejected with a clear error at the call. These variables should always carry their proper type, so that files round-trip predictably.

Right now the entity builders on Block (AddPoint, AddLine, AddCircle, AddArc, AddLightWeightPolyline, AddText and InsertBlock) take their numbers as given. So do the Document edits SetRotation and Move. They record them and put them into the shape. The only check is Positive on radii and text height, and it probably does not catch NaN reliably, because comparisons with NaN are false. A NaN or infinity then ends up in the output, and the file is rejected downstream, far from the call that caused it.

I want to reject bad values at the entry point with a CadError, before Record or Append runs. That way the history never holds a value that cannot be written. A small helper that takes an initializer_list of doubles fits every call site. I put the check ahead of Positive so that a NaN radius reports the finite-number problem and not a confusing sign error. Checking when the file is written would also work, but the error would then be detached from the call that caused it, and the recorded history would already contain the bad values.

In the polyline case I loop over the coordinate vector and check each value. The vector has no fixed arity, and the size check stays first, so the arity error still comes before any value check. The coordinate checks in InsertBlock come before the block lookup. The arc angles and the block scales are included as well, since any non-finite value there breaks the file just as a coordinate would.

For header variables, SetVariable decides its encoding from whether the HeaderValue holds an int or a double. A few variables have a type fixed by the format, so I keep a small table: LWDISPLAY and PDMODE are Int, PDSIZE is Real. The value is normalized before anything else in SetVariable looks at it. An int for a Real variable becomes a double. A double for an Int variable is rounded with lround, not truncated, so 1.9 means 2. Names outside the table pass through unchanged, and so do values of other variant types such as strings. The table lookup uses std::less<> so that a string_view lookup does not build a string. One case still needs a look: the rounding puts no bound on the value before converting it, so a huge, NaN or infinite double given for PDMODE or LWDISPLAY goes through lround and an int conversion with no check.

Part of this touches the reader. LWDISPLAY is a boolean group with code 290, and it can arrive through the string callback. The reader needs to hand it over as an int, and the int callback should accept code 290 in general, not just by name. The text encoder is gaining caret escaping for control characters, and decoding is gaining the reverse. That belongs to the same effort to keep written files readable, but it is independent of these checks.

Tests should check the following. Each builder and each edit throws CadError on NaN and on infinity in any argument position, and nothing is recorded afterward. A NaN radius gives the finite-number error. A polyline with an odd number of coordinates still gets the arity message. SetVariable("PDSIZE", 2) stores a double 2.0. SetVariable("PDMODE", 3.0) stores int 3, and 2.6 rounds to 3. An unlisted variable keeps whichever type the caller gave. LWDISPLAY read from a file comes back as an int.